The import engine keeps some of its run state in process-wide globals. The manufacturer map is a global vector, and whether a run is in progress is a file-local flag behind RunInProgress(). Because of this, tests have to reset globals by hand, and two sessions or windows cannot run independently. Running the commands also returns nothing, so callers and tests cannot tell whether a run started, was cancelled, or how many files were added. All of this state should live with the session, and each command should report how its run ended.

Today the run guard is a file-local flag, runActive, in the import commands code. RunScope sets it, and Run checks it before starting, returning early if it is set. The form's closeEvent and the tests reach it through RunInProgress(). Manufacturer mappings live in the global aManuMap, which Form_Load resizes to 1 and the test fixture clears with assign(1, ManuMapEntry{}). The commands return void. A test can only judge a run by its side effects on the host: progress text, report lines, the runActive event sequence.

My plan is to move both pieces of state onto SessionState, as bRunActive and aManuMap. The context already carries the session, so RunScope will take the ImportContext and flip ctx.session.bRunActive alongside host.SetRunActive. ResolveManufacturer will iterate s.aManuMap, and closeEvent will check session_.bRunActive. I considered keeping RunInProgress() as a wrapper, but it would have to read some session, and the only natural one is the context's. Reading the field directly is simpler and makes the ownership plain.

Run will return a RunOutcome. If a run is already active, the outcome is default-constructed with started left false. Otherwise started is set. On either cancel branch, cancelled is set and the current iParts, iInputs and iOutputs are returned. The normal end returns the same counters. The repeated logic for handing an entry to the reader goes into a helper, ImportEntry. It counts outcome.added() into filesAdded, which means ImportFile must now return a FileOutcome, and the host gets FileImported. Both of those need checking in their own files. RunScope's destructor still clears the flag on an exception, so a throwing run can't leave the form stuck believing a run is active. RunCommand's signature changes to take the new function-pointer type, and the error text there moves to ErrorWithSource.

In the tests, the command field type becomes RunOutcome (*)(ImportContext&). The fixture no longer touches the global map, because each fresh session starts with its own. The checks that used RunInProgress() now read session.bRunActive. That covers true during processEvents, where a nested click must be refused, and false after both completed and cancelled runs. Later assertions could check the returned outcome's started, cancelled, filesAdded and counters directly, rather than parsing the report lines.